The Ada server test helper can only start the server with the default environment. That means a test cannot run a server with its parse cache turned off beside a normal one. Tests need this to check that cached files list the same messages as a server that always reparses.

Today AdaServer's constructor takes no arguments. It hands ServerProcess the QUARNADA_PATH binary and "qadat", and nothing else. The new test wants two servers side by side: one started with QUARNADA_CACHE set to "0" to give the uncached reference lists, and one with the cache on. Calling setenv in the test process would leak into both children. It would also leak into later tests. So the variable has to be set in the child only, after the fork and before it starts.

ServerProcess apparently already takes extra arguments, ending in a hook that runs before exec. I'll still check its signature to confirm the two middle arguments are an empty list and an empty string. So I'll pass a std::function<void()> through, defaulting to nullptr so existing callers don't change. The constructor becomes explicit now that it takes one argument. The test should show that each request for a file gives the same messages as the uncached server, on repeat rounds too, including when the file was first parsed without -E.